Signing in currently does just one follow-up: it registers the device for push messages. We need a fuller set of after-sign-in steps, probably including screens that appear over the app, such as onboarding or a biometrics offer. Those steps must start whenever a session becomes authenticated, including a restored one. They must stop if the user leaves the authenticated state, so nothing lingers after a sign-out.

Today, when a session is already authenticated at construction, the SessionGate constructor queues runSignInFollowUps with a zero-delay single shot. onSessionChanged calls it on each entry into authenticated. It calls the public registerPushToken, which fires the push registration without awaiting it, and then emits signedIn. Nothing happens on the way out of authenticated. The queued call also never re-checks the state, so a session that ends before the timer fires would still get its follow-ups. That is tolerable for a fire-and-forget push call. It is not tolerable for steps that show UI or hold progress.

I'll move the sequencing into its own child object, SignInFollowUps, held as m_followUps. The gate then only starts it on entering authenticated and stops it on leaving, and it stays focused on picking pages. registerPushToken and the PushService include go away from the gate. The deferred start re-checks that the status is still Authenticated.

Existing UI tests and gallery scenes would now be covered by follow-up screens. So UiHarness and GalleryRunner default to a device without biometric support and onboarding already shown. UiHarness and AppFixture gain overloads that take a PlatformServices, so follow-up tests can supply their own, with dynamic_cast allowing desktop replacements. Tests should pin down three things: a restored session runs the follow-ups, a sign-out stops them, and a sign-out before the deferred start prevents them.